The Calendars button on the main window opens a blank calendars window when no day has been calculated yet. It also keeps showing whatever day it first got when reopened later. It should always open on the day the main window shows, or on today when nothing is calculated.

Today cmdCalendars_Click only calls ShowDay inside the block that creates frmCalendars. Reopening the window therefore leaves it on the day it was given the first time, even after the main window has moved to another day. If nothing was calculated when the window was built, the constructor's ShowDay with no day leaves it empty. I'll create the window only when it is missing, and then always push a day before ShowModeless. That day is shown->jdn and shown->era when there is one, and otherwise TodayJDN().

For the era of today's row I use the main window's cboYearDesADBCetc through ResultEra. Its currentIndex can be -1 with no selection, so I clamp it with std::max to 0 before casting to Era. That needs <algorithm>, plus DatePr2.h for TodayJDN. A test should check that a second click, after the main window has changed day, refreshes the window. It should also check that a click with nothing calculated shows today's JDN.